Constants are defined over and over across the game sources. Degree/radian conversion factors and clamp helpers are repeated in several files. The menu's key-repeat slot numbers in record 0 are defined outside the shared round records, so they could drift from the other record-0 slots. The occupancy grid's dimensions (300 columns, 16665-row limit) are bare literals. Each of these should be defined once, in one place, so the files cannot disagree.

The round records header declares its own copies of the degree/radian factors. The player code uses the radian-to-degree one when it turns the heading. The menu code keeps yet another degree-to-radian copy. The menu also defines the repeat countdown and delay slots (20 and 21) of record 0 privately, with a comment explaining that the game-over overlay reuses slot 21. Yet record 0's other slots (hit sound, countdown, clock, lives) live in the shared enum. On top of that, clearGrid clamps against 299 and 16665 and indexes with a literal 300. Those numbers only make sense if you know the grid stride and that the row limit comes from the allocation size.

I'll move the repeat slots into the round record-0 enum and pull them into the menu with using-declarations. I'll drop the per-file angle constants and clamp helpers in favour of the shared LK_DEG_TO_RAD, LK_RAD_TO_DEG and lk_clamp, which probably already exist elsewhere. I'll name the grid as kGridCols, a float count, and kGridRows derived from them. With 5000000 floats and 300 columns that is 16666 rows, so kGridRows - 1 gives back the old 16665 clamp, and the change should not alter behaviour. Where else the grid is allocated or marked still needs a look to use the same names. A test should confirm that clearGrid still zeroes the same cells and that the menu repeat still uses slots 20/21.